The gmxPriority form reads its "pri" attribute only as a decimal integer. Priorities are described in hexadecimal, written like "0x…", and today such text reads as 0 from its leading digits. It should accept hexadecimal "0x"/"0X" values as well as decimal ones.

In vx_gmxPriority, "area" and "pri" are both read with gmx_attr_int. That reads a decimal integer from the leading digits, so "0x10" gives 0 and a wrong priority goes into pri_area[area] with no error. The area check and the active-mode handling are fine. Only the reading of the priority is wrong.

I'll add a sibling reader, gmx_attr_int_or_hex, next to gmx_attr_int. If the text starts with "0x" or "0X", it parses hex digits, stops at the first character that is not one, and saturates at 0xffffffff. Otherwise it defers to gmx_attr_int, so decimal and missing attributes behave exactly as before. I'm not changing gmx_attr_int itself, because other attributes such as "area" should stay decimal-only.

Values above 0x7fffffff come back as negative ints after the cast. That is probably acceptable for a bit-pattern priority, but I still need to check how pri_area is used. A bare "0x" reads as 0.

Tests should cover "0x1F" and "0X1f", a decimal value that is unchanged, saturation on overlong hex, and a missing "pri" still producing the parameter error.